When "Snap at Zeros" is on, dragging a loop or sample marker should land on the nearest zero crossing of the current sample, not on the exact frame under the pointer. Today nothing gives the drag that snapped position, so dragged markers can land mid-waveform and click.

The tool layer already handles FindLoop and the crossfade, and the model has a snapAtZeros flag and a per-sample zeroCrossings cache. But nothing maps a dragged position to a crossing. I'm adding one entry point next to FindLoop. It takes the model and a position and returns a Result, with the snapped frame in an out parameter. It builds the cache lazily with BuildZeroCrossings only when the cache is empty, then asks NearestZeroCrossing for the answer. I set the out value to the raw position first. That covers no current sample, snapping turned off, and a failed cache build: in each case the caller still gets a usable position. The build error, 4 in the header comment, is passed back rather than swallowed.

The drag code that calls this still needs a look. For the test, I'm using the tone-and-noise sound and snapping position 1000. It should check that the frames on either side of the result differ in sign, and that the result is within half a 220 Hz period of 1000.